The resume tests for lesson downloads have a gap. An outage of the media server before any record is kept is only tested inside the network-waiting test. That test counts the retries but never checks what range each retry asks for. Many waits also fire on any lesson's last event, and some read the last event before there is one. A failed download is only noticed when the wait times out. The outage should be one more broken-transfer case, with the same checks as the others. Waits should follow only the lesson under test, and a wrong ending should fail at once.

Today the fixture offers `runToEnd`, which waits until the last event is not a `downloadProgress`, and `downloadingCounts`, which scans events itself. Each test writes its own `mainQueue->runUntil` lambdas. Most of them look only at `events.back()["phase"]` or `["type"]`, without the lesson's asset id and without checking that the vector is non-empty. `PauseResumeAndCancelFollowTheStateTable` has private `waitForPhase` and `waitForEnd` lambdas that do check the asset id, but the other tests do not. Several tests also rebuild the same options by hand: TLS trust, 10 s, one hour, 20 ms, 80 ms and a window. They also reset `calls`, `authorizations` and `plan`, sometimes under the mutex and sometimes not, and read the stored lesson back through `vault.readRange` in three places.

The real gap is coverage. The outage, five answers cut at byte 1 and then a whole answer, sits in `WaitsForTheNetworkAndRetriesThroughAnOutage`. It checks five `retrying` events, a non-empty reason and `retryInSeconds` of 1, but nothing about the requests. With no whole record kept, each retry should ask for `bytes=0-`. That is exactly the property the table in `BrokenTransfersResumeOrStartOverAndEndOnce` already checks for the other breaks, so the outage belongs there as `OutageBeforeAnyRecord`. Its expected ranges are an empty first request and then five `bytes=0-`, and it stores version 1. Moving it lets the network test focus on waiting, the metered case, and reconnecting midway and after a wake.

I'll add small helpers rather than keep copying the lambdas. `waitFor(assetId, phase, timeout)` returns false on an empty vector and requires the last event to carry the asset id. With an empty phase it waits for the ending: any event that is not progress. Waiting for an ending instead of for `downloadCompleted` matters. A `downloadFailed` then stops the wait at once, and the following `EXPECT_EQ` on the type reports it, instead of a 30 s timeout that says nothing. `progressIn(phase)` replaces the four hand-written scans. `replan` sets the plan and clears calls and authorizations under the lock. `quickRetries(window)` names the fast retry options, and `storedLesson` reads the lesson back.

Because the table now asserts retries, `BrokenTransfers...` needs the quick retry options, with a 20 s window so all five outage breaks fit. Each case should then show exactly `ranges.size() - 1` retrying events: one for each existing two-request case and five for the outage. The first retry should carry a reason and `retryInSeconds` of 1. That number is probably rounded up from the 20 ms first delay; the outage test already expected it, so I keep the same check. Indexing `retries[0]` assumes every case has at least two requests, which is true of all of them.

In `ARunningLessonContinuesAfterARestart`, `unreachableAuthorizations` used to be set inside the same locked block as the plan. With `replan` it is set after the lock is released, before `remake`. I still need to check how the server thread reads it and whether it must stay under the mutex. In the pause case I can fold the range and `ifRange` checks into one comparison string, so a mismatch shows both values at once.

The tests should pin down several things. Every broken-transfer case ends once, with sorted and distinct downloading counts. It makes one authorization and sends the listed ranges, with the retry count tied to them. Waits never react to another lesson's events. The network test should still expect three calls, each retry with `If-Range` `"v1"`, after the network drops midway and after the wake.